The get and put dispatchers handle -r in a separate early branch that repeats the work of splitting the arguments into sources and a destination, including the rule that a lone remote fetches into ".". The comment above the get dispatcher does not say what -r does. I want one path that chooses between a single file, many files and whole trees, with the same behaviour for every argument count, and a comment that explains -r.

Today RunGet checks options.recursive first and builds its own remote list and destination for GetTrees. It then builds them a second time for GetMany, and the single-file call to GetFile sits on an overlong line. RunPut has the same shape: a recursive branch for PutTrees, then PutFile when argc is 2, then PutMany. Nothing is wrong with the results. The problem is that the split rules (the last argument is the destination, and "." is used when get has only one argument) are written twice, so they could drift apart. I will keep the single-file shortcut as the only early return, compute `from` and `to` once, and pick trees or many with options.recursive at the end. I am keeping the four separate functions rather than passing a flag into them, because that would spread into the other files.

The edge case is that the shortcut must now rule out recursion. Otherwise get -r with one plain remote, or put -r with exactly two arguments, would go to GetFile or PutFile instead of the tree functions. So both shortcut conditions get !options.recursive. Tests should pin that get -r with a single argument calls GetTrees into ".", that put -r with two arguments calls PutTrees, and that non-recursive get and put still choose the file or many path exactly as they do now. In the options struct, only the comment layout changes. Its meaning stays the same.